The termination-signal handling has three faults. It installs its handler for SIGTERM, SIGINT and SIGHUP even when the process was started with one of them ignored, so a program run under nohup or as a background job still quits when the terminal hangs up. On teardown it resets these signals to the default instead of putting back what was there before. And the handler can clobber errno in the code it interrupts. All three should be fixed: keep ignored signals ignored, restore the prior dispositions on destruction, and leave errno untouched by a signal.

Today the constructor calls sigaction for every entry in kSignals without looking at what is already installed. The destructor calls signal with SIG_DFL for each one, which throws away whatever disposition the process had before. When a signal was set to SIG_IGN by whoever launched us, that choice means the program should outlive the terminal or job, so I want to leave it alone. My plan is to query each signal first with sigaction, saving the result into a per-signal slot in m_previous. If that query fails, or the saved handler is SIG_IGN, I skip the signal. Otherwise I install our handler and record in m_installed whether it took. The destructor then restores m_previous only for the signals we actually installed, using sigaction rather than signal so the saved flags and mask come back too. Both arrays are indexed in step with kSignals, so kSignals has to become visible to the class. The header probably holds it now, next to the new members, and the header needs the signal include, so the include can leave this file.

Separately, onSignal calls write, which can change errno. The handler may run between a failing call and that code's check of errno, so I save errno on entry and restore it on exit. A test should start the object with SIGHUP ignored and check that it stays ignored. It should also check that a custom prior handler is back after destruction.